When a damaged or malformed record names a font with an absurd height or width, selecting that font into the device context stores the size as given. Later text metric calculations can then overflow. Font sizes should stay within a sane physical range so that such records still render without arithmetic overflow.

Right now CDC::SelectFont just swaps the incoming LogFontFields into m_state.font with std::exchange and returns the previous font. It accepts whatever lfHeight and lfWidth the caller passes. A corrupt record can carry values near the LONG limits. Anything that later multiplies or scales those sizes to compute metrics can then overflow. SelectFont is the single place every font enters the state, so bounding there covers all callers. Validating in each metric routine would scatter the same check.

I clamp a copy of the font rather than rejecting it, so the record still draws. I keep it symmetric, -kLimit to kLimit, because a negative lfHeight is meaningful and must keep its sign. The bound is 100000, which is ten metres in tenths of a millimetre and far beyond any real sign. The returned value stays the previously selected font, so callers that restore fonts are unaffected. std::clamp needs <algorithm>, which may still need including. A test should select fonts with extreme positive and negative heights and widths and check they are clamped to ±100000. It should also check that in-range values, including negatives, pass through unchanged.